An unattended command-line run is currently treated as not being in command-line mode at all, just so the project reader's outcome reaches its operator. It should stay in batch mode in every other respect while the outcome, especially why a project was refused, still appears on the log and standard error.

Today Station::MakeProjectEnv sets CmdLineMode to cmdLineMode_ != 0 && !Unattended(). ReadProjectFile shows its outcome box only when CmdLineMode is false. An unattended batch therefore gets its message, through an Operator whose boxes become log lines and standard-error lines, but only by pretending it is not a batch. Anything else that reads CmdLineMode on ProjectEnv or ProjectFileEnv probably gets the wrong answer for such a run. I still need to check what else reads the flag.

I will keep CmdLineMode true to the command line and carry unattendedness as its own Unattended field on both env structs. The reader shows the box when !env.CmdLineMode || env.Unattended. I also need to find where a ProjectEnv is turned into a ProjectFileEnv, so the new field gets copied and isn't silently left false. The info line is still logged first in every case, and the erased-EEPROM note is unaffected. Tests should cover three cases. An interactive run calls Ask once. A plain batch never calls Ask. An unattended batch calls Ask and still reports CmdLineMode as true.